Autotuner and watchdog configuration requests accept integers of any size, and values beyond the 32-bit range are silently wrapped into unrelated settings. A stray huge stage3_interval or test_time becomes some arbitrary number, and a huge min_hr or max_temp can turn into a negative or otherwise meaningless watchdog threshold. An autotuner request carrying an out-of-range integer should be refused with the usual parse-failure log. An out-of-range watchdog value should count as 0, the same as any non-integer value. The begin/apply/commit handling for these requests should also match the other settings requests.

Today config_autotuner unpacks its six numeric fields into plain ints using the lowercase "i" format. The JSON value is a json_int_t, and that conversion narrows it to int without any range check. So a request carrying, say, 2^32 + 5 for test_time is handed to cgminer_autotuner as 5. min_freq additionally passes through an unsigned cast and a 16-bit mask. config_watchdog has the same problem in a different form. It accepts any JSON integer and static_casts it to int32_t, so only non-integers fall back to 0, and an oversized integer arrives as whatever its low bits happen to be.

For the autotuner, I'll unpack all six numeric fields as json_int_t with the "I" format and keep the existing defaults, including 3 for the optional stage3_interval. After a successful unpack I check each value with fits_int. If any value fails, I log "Failed to parse config autotuner request - Integer out of range" through the existing LOG_ERROR prefix and return -1, so a client sees it exactly like a malformed request. Only after that check do I cast to int32_t for the call. min_freq still reaches cgminer_autotuner as its low 16 bits, as it did before, but only once it is known to fit an int.

For the watchdog, rejecting the whole request would break its current contract, which is that anything it cannot use is 0, meaning "off". So out-of-range integers join that fallback instead. The lambda's condition becomes json_is_integer plus fits_int. I'm updating the comment to say that 0 is the watchdog's off value, so the choice reads as intended.

The other change is structural. settings_bracket is a file-local helper that opens the settings edit, applies the request and commits. It returns -1 at the first failing step, which means a failed parse never reaches miner_settings_commit. The network/pools and fans/perf/chains request files are being reworked to register their own handlers and need the same bracket. Copying it into each file would invite drift, so I'm replacing it with a shared run_settings_request from agent_msgs/settings_request.h. handle_config_autotuner and handle_config_watchdog then just call that. The perf parser in the sibling file uses the same json_int_t-plus-fits_int approach, so fits_int probably lives in that shared header. I still need to confirm where it is defined and that it means "fits in int". main also needs to register all three handler groups before miner_init instead of just this one, and I'll fold that into a single registration function.

There are edge cases. Values exactly at INT_MIN and INT_MAX must still be accepted. The check has to run after unpack, because "I" on its own accepts everything a json_int_t can hold. A missing required key or a non-boolean stage flag still fails inside json_unpack_ex with jansson's own message. The watchdog's fallback for strings, reals and missing keys must not change.

Tests should pin several things down. An autotuner request with one field set to INT_MAX + 1 must return -1 and leave cgminer_autotuner uncalled. A request at INT_MAX and INT_MIN must pass through unchanged. A request that omits stage3_interval must still get 3. A watchdog request with an oversized max_temp must pass 0 for that field and the real values for the others. A failing apply must not reach the settings commit.